The command handlers for app services, such as analytics consent, first-run detection, API tokens and update checks, each repeat the same three-line pattern. They call a fallible function, check the result, and return its error early before dereferencing the value. The boilerplate hides what each handler actually does, and it makes an unchecked dereference easy to slip in. I want these handlers written in the shorter early-return style that the other command modules are moving to at the same time. Every command must keep its exact current results and error propagation.

Today each handler stores a Result in a local such as consent, tokens or version. It tests it with !x and, on failure, returns std::move(x).take_error(). Otherwise it reads the value through * or ->. In check_for_updates the payload is itself optional-like, so the success path has to write *version to test whether an update exists and **version to get the string. That double dereference is easy to misread. The same shape appears in the tool/workspace, Claude setup, account and Claude session command files. Those files are being converted to LV_TRY, which unwraps a value or propagates the error, and LV_TRY_VOID for calls with no payload. I'll apply the same macro here so the command layer stays uniform.

With LV_TRY, the local becomes the unwrapped value itself. In get_analytics_state and is_first_run I compare or name consent directly. In get_api_tokens I build the ojson from tokens directly. In check_for_updates, version becomes the inner optional, so the test is version and the payload is *version, and a missing update still yields null_value(). The early `if (!a.ok()) return a.take_error();` argument checks stay as they are, because they work on Args rather than a Result. I am leaving set_analytics_state, send_analytics_event, delete_api_token and download_and_install_update alone in this pass. Whether their bodies share the pattern still needs a look.

One thing to confirm is that LV_TRY's error path builds the same error the handler returned before, so callers see identical failures. Its value path should move rather than copy; that matters less here, because consent is probably a small enum. Tests should cover each converted command on both paths. On failure, the underlying error should come through unchanged. On success, the result should be the same JSON as before. For check_for_updates, that means one case where an update is available and returns the version string, and one where none is available and returns null.